The change journal records that a field changed, but never what it held before or after. For a memo it keeps lengths and a hash, which is fine. For short fields like a phone number or a birth year, though, the history can only say "modified", and for an append to a consultation note it cannot show what was added. The history should show short fields' old and new values, and the first words of an appended text. Rows written as part of a larger operation, such as filing a laboratory report, should also say what they were about. Journals from earlier versions must keep working.

Today every journal row has twelve columns, from the reference through the lengths and hash to the detail. `recordChange` fills each row with the lengths and hash of text fields, and it leaves the detail empty. `insertStatement` builds one multi-row INSERT per row count from `columnList()`, which always lists every entry of `columns`. `forFileNumber` reads the same list back by position. So the values are not lost through any bug: there is simply nowhere to keep them.

I plan to add two text columns, "Valeur avant" and "Valeur après", at the end of `columns`. `recordChange` fills them from `before` and `after` for any field that is not a memo. A memo stays described only by its hash and lengths. Values are kept as `toString()`, so a year shows as "1970" and "1971". For an append, `firstWords` keeps up to eight words on one line and adds an ellipsis when more follows. It cuts at 79 characters if those words run past 80. The append call site lives elsewhere and still needs to set `valueAfter` with it.

Existing journals are the hard part. `createJournal` uses CREATE TABLE IF NOT EXISTS, so an old table would keep twelve columns and any insert naming fourteen would fail. I will have it read the table's record and issue ALTER TABLE ADD COLUMN for each later column that is missing. The comment there notes that the journal's guards refuse only changes to its rows, which probably lets ADD COLUMN through, but I should confirm that on both engines. Old rows simply keep these columns empty. Until the schema is brought up to date, say when `setEnabled(true)` runs on a database that has not yet been migrated, the code must not name columns that don't exist. So the `Journal` tracks `m_values`, set from `hasValueColumns` in both `enabled()` and `setEnabled`. `columnList`, `insertStatement` and the reader all depend on it. The cached statements are keyed by a row count that is negated when the value columns are absent, so the two shapes never collide. `recordEveryRecord` writes through SELECT with twelve explicit expressions, so it always uses the short list.

Rather than adding the values to the detail text, I want separate columns. The detail already has its own meaning, and mixing the two would make values impossible to tell apart from context. Separate columns also let old rows read cleanly as "unknown".

For context, the `Journal` gets a context string, set for a scope by a RAII `JournalDetail` that restores the earlier context when it ends. `recordChange` stamps it onto each row and onto the empty-creation row. `record` uses it only when the entry brings no detail of its own.

Tests should cover several cases. A short field's values must be kept on modification, including an empty value before. A memo creation must keep no value but carry the right hash. An append must show the truncated first words and the correct length before. A journal with the value columns dropped must still take writes from the earlier shape, then gain the columns after `createSchema`, with new rows readable next to the old ones.